The bonus notification titles build the minute count into a fixed English plural, so translators cannot give correct plural forms for languages with several of them. The "%1: %2" failure message also reaches translators with no hint of what the placeholders mean. Both strings need to be translatable properly.

In grantBonus, the success title is built with tr("%1 more minutes for %2") and the bonusMinutes count is passed in through arg. Qt's plural handling only kicks in when the count goes through tr's third argument and the text uses %n. So a translator gets one fixed form, which is wrong for languages such as Polish or Russian where the word changes with the number. The existing comment says bonusMinutes is always more than one. That covers English only, not other languages. I'll switch the title to "%n more minutes for %1" with bonusMinutes as the count, and keep the child-name-or-device-name fallback as the single arg. The English .ts file will probably need a numerus entry so the source language still renders right.

The failure body tr("%1: %2") means nothing to a translator on its own. I'll add a //: comment above it that lupdate carries into the translation file, explaining that the first part is a computer's name and the second is why the bonus failed. This changes no runtime behaviour. A test should check that the title shows the right count and the child name, and falls back to the device name when the child name is empty.